A typed line always goes to the world as one command, so players cannot stack commands like "look;north" on one line the way other MUD clients allow. Add a play option that, when turned on, splits a typed line at semicolons into separate commands, with "\;" typing a literal semicolon. Log-in lines must keep their semicolons, since a password may contain one. With the option off, nothing changes.

Today AliasExpander::expand treats the whole typed line as a single unit. It runs aliases and, if the Speedwalk option is on, speedwalk expansion on that whole line. Client already wires a lambda for Speedwalk, so the new SplitTyped option fits the same pattern: a PlayOption entry, a label in the option names table, and a setter on the expander that reads m_settings.Play. I'll move the current body into expandOne. expand then splits the line and calls expandOne on each piece, so every piece can itself be an alias or a walk ("3n;look" sends n, n, n, look). For the splitting and the "\;" escape I'll probably reuse SplitCommands, but I need to check how it handles escapes.

I'll skip splitting in these cases: no callback, option off, no ';' in the line, or the line starts with "connect " in any case. That last one protects passwords. Empty pieces from ";;" are dropped, but a fully empty typed line still sends a bare CRLF. The tests should pin down:
- plain splitting
- the escape plus a double semicolon
- a walk inside one piece
- the connect line kept whole
- the empty line
- a client without the option sending "look;north" unchanged